The main window's system menu has no "About..." entry, so users cannot see the program's About box. Add a separator and an "About..." item to that menu. Picking it should open the About box modally, and every other window-menu command should behave exactly as it does today.

Right now TFormMain::FormCreate sets the caption, loads the command ini and shows the tray icon. A placeholder comment marks where the "About..." entry should go once an About box exists. That box now exists as TFormAboutBox, and forms can now be shown modally with ShowModal. So I can append a separator (id 0, empty text) and then an "About..." item with a fixed command id to the window menu. I'll override WMSysCommand so that this id creates the About form, runs it modally and deletes it. Any other command goes to ui::TForm::WMSysCommand.

The comparison needs care. In Windows, system commands carry flag bits in their low four bits. Masking with 0xFFF0 would be the usual idiom, but here the id has to match whole, because ids with low bits set belong to other commands. I compare the full value after widening both sides to int64_t. The constant is a signed int32_t and CmdType is unsigned, so widening avoids a mixed-sign comparison. The header needs the constant, the two declarations and <cstdint>. A test should check three things: the menu gains the separator and the item in that order, the matching id opens and then frees the box without reaching the base handler, and a different id, including one that differs only in its low bits, is passed on unchanged.